On Windows, serial ports cannot be set to two stop bits with 5 data bits, because the driver rejects that pairing. A reconfiguration that changes data bits while two stop bits are already set can also fail. The wanted behaviour is that every data-bits and stop-bits request, made in any order, ends up as settings the driver accepts. At 5 data bits, "two stop bits" becomes 1.5.

Today the Windows serial code maps SerialStopBits::Two straight to TWOSTOPBITS, both on open and in set_stop_bits. set_data_bits changes only ByteSize and leaves StopBits as it was. SetCommState checks data bits and stop bits together: it refuses two stop bits with 5 data bits, and it refuses 1.5 with 6 to 8. So opening at 5N2 fails. Going from 8N2 to 5 data bits fails too, and so does going from 5 data bits with a 1.5 stop back to 8. A UART's long stop bit lasts only 1.5 bit times at 5 data bits anyway, so mapping a two-stop request to ONE5STOPBITS there loses nothing. I also want set_data_bits to carry a "long" stop over into the form the new data bits need. That way each single change leaves a valid control block, and callers don't have to order their calls.

I'll put these rules in the shared detail namespace as pure functions, next to saturating_ms, so they can be tested without a device. line_data_bits moves there as well, because the stop-bit choice has to use the effective data bits: 5, 6 and 7 stay as they are, and anything else counts as 8. A DcbStopBits enum holds the DCB values 0, 1 and 2. Tests should pin down that One always stays One, that Two at 5 data bits gives OneAndHalf, that Two at 6 to 8 and at out-of-range values gives Two, and that a OneAndHalf or Two current value keeps a long stop when the data bits change.